The codebase has ASCII case folding written out by hand in many places: lowercasing file extensions, case-insensitive comparisons of headers, hosts, schemes and media types. These copies drift apart. I want one shared ASCII case helper, used everywhere, with behaviour kept the same.

In mime_type_for, the extension after the last dot is copied into a std::string. A loop then maps only 'A'..'Z' to lowercase before the binary search over MIME_TYPES. Content-type lookup in the shell has the same loop. The context generator has its own lower(), and the updater server has three private case-insensitive compare helpers. One scheme check uses std::tolower, which depends on locale. I'm moving all of these onto the shared ascii helpers. For this function that means a const std::string built by kalo::ascii_lowercase from segment.substr(dot + 1). It needs the ascii.hpp include. Nothing else in the function changes.

The lookup stays a std::string, because the lower_bound comparator takes const std::string&. So I keep an owned string rather than a view. Bytes outside A–Z must pass through untouched, including non-ASCII bytes. A test should check that "FILE.HTML" resolves the same as "file.html". It should also cover mixed case, a path with no dot, and an empty extension, which must fall back to FALLBACK_MIME_TYPE.